The newborn requests form builds and runs its own SQL for each list mode: by baby's name, by mother's name, today, yesterday, and one birth date. That puts database access inside UI code. The same query logic should live with the other newborn data functions, so it can be reused and tested without the form. The lists the form shows must stay exactly as they are.

Today frmNewBornRequests has an int-based Mode enum (kByName through kByDate) and a private static BuildRequestQuery. It returns a RequestQuery struct of SQL text plus db::Params, and LoadRequestList runs it. That is why the header pulls in db/Value.h. The module that holds the other newborn functions does not yet talk to sqlConnection, but it will gain queries for things like saving a request and checking for duplicates. So I am moving the statement-building there as GetNewbornRequests, taking a scoped NewbornRequestList enum and a key and returning a db::Recordset. A scoped enum is better than carrying the int modes over, because a raw int could be passed in by mistake.

In the header I forward-declare the enum instead of including modNewborn.h, and I drop the db/Value.h include. LoadRequestList's signature then takes NewbornRequestList. The button connections in the .cpp switch to NewbornRequestList::kToday, kYesterday and kByDate. While I am in there, I move the column-click, revoke and close handlers to ui::connectGuarded and Form_Load to ui::guarded.

Tests should pin down each mode's SQL behaviour. The by-name search should match a substring of the last, first or middle name. "Today" should count from the server's midnight with midnight itself included. "Yesterday" should compare the date part against the day before. "By date" should use the key in yyyy-MM-dd form. Keys should stay bound rather than pasted into the SQL.